Clicking a mastery button in the skill editor writes the shown level together with the clicked mastery exactly as they are, with no limits. When that level is one the mastery cannot hold, such as a level above 60, or a negative Grandmaster level clicked to Normal, Expert or Master, the stored value reads back as a different mastery and level. The window and a save then disagree. A click should store the nearest level that the mastery can actually hold, as typing a level already does. The window should then show that level, and the clicked button should stay checked.

Today `PartyEditor::clickMastery` returns nothing and calls `EncodeSkill(clicked, shownLevel)` directly on the record. The header comment promises that a click never changes the level the player sees. `typeSkillLevel`, by contrast, goes through `setSkill` and returns a `SkillEdit` that says what was stored and whether it was capped. The current test even pins the flaw: Master at 70 stores 198, a value that probably decodes as some Grandmaster level rather than Master 70. A Grandmaster skill at a negative level, clicked down to a lower mastery, has the same problem, because those masteries cannot hold that level.

The cause is that the click path skips the range rules the typed path applies. The simplest fix is to send the click through the same `setSkill` with `{clicked, shownLevel}` and return its `SkillEdit`. I could add a separate clamp inside `clickMastery`, but that would copy the rules `setSkill` already holds, and the two paths could drift apart. Reusing it means a click and a typed level follow the same rules.

The edge cases need care. A level above `kMaxSkillLevel` becomes 60. A level that would read back as another skill becomes the nearest level the mastery holds, so negative levels under Normal, Expert or Master become 0, and a Grandmaster level below -64 becomes -64. Grandmaster at -56 clicked again stays put. Normal at level 0 stores 0, which decodes as an unlearned skill with mastery None. That is not a cap, and the button the player clicked still stays checked.

Since the level may now change, the callers must use what comes back. `EditorWindow::OnMasteryClicked` should set `m_skillLevel` from `.stored.level` before `UpdateData(false)`, so the field shows what was stored. The window test that mirrors the clicks should also take the returned level into `skillShown`, or it will expect a level the save never writes. The header comment needs rewording to describe the new behaviour.

In the editor test, I want named cases, each carrying a story string, covering the ordinary clicks, the cap above 60, negative Grandmaster levels clicked to each mastery, and the floor below -64. Beyond those, I want a sweep over every mastery and shown levels from -300 to 300. It should assert that the returned `stored` equals the decoded read-back and that the read-back mastery is the clicked one, except for unlearned Normal 0. It should also assert that `capped` is true exactly when the level was not held (the level is above `kMaxSkillLevel` or does not round-trip through encode and decode), again excluding unlearned Normal 0. Finally, the read-back level should equal the shown level exactly when nothing was capped.